The graph window currently reads its rows from the database on its own thread as it opens. On a slow or busy database the window freezes until the read ends. The rows should be read off the window's thread, and the chart should say plainly that the records are loading until they arrive. The "no data, showing a sample" or "one row, bar chart" notice, or the unreadable-database warning, should come only once the rows are in. The window tests need to follow this: they should check the loading state and wait for loading to finish before checking rows and messages.

At the moment the window tests build an FrmGraph and then check messages_, rowCount() and the chart type straight away. That works only because the constructor reads the database and shows any notice before it returns. Once the read moves off the window's thread, none of that has happened when the constructor returns. Every test that builds a graph therefore has to wait for the read to finish. I plan to give the form a loaded() query and wait on it with QTRY_VERIFY before any assertion about rows, messages or chart type. That covers graphRowsAndMessages in all three blocks and graphReportsAnUnreadableDatabase. The other test file's CGraphDlg tests need the same wait, and the message checks there now go through what the guard records rather than looking for a child QMessageBox.

The loading hint is a centred label named lblLoading, a direct child of the chart. ShowChartLoading puts it on the chart and also switches off the sample drawing while loading, so an empty chart does not briefly show the sample before the notice that explains it. The first graph test should pin down that lblLoading is visible to the chart right after construction and hidden once loaded() is true. Looking the label up by object name keeps the test from depending on the label's wording.

graphMessagesSitOnTheDrillWindow has a subtle edge case. Its timer accepts whatever modal dialog is active. If the graph itself is the active modal, accepting it too soon closes the chart before its rows arrive and before its message box appears, so the message geometry is never captured. The guard must therefore skip an FrmGraph modal until graph->loaded() is true and a message frame has been recorded. Only then does it accept the dialog. Message boxes are still recorded and accepted as before.